In the fuzz input format, the first and last sector of the ranges are picked independently, so most fuzzed ranges are huge or run backwards over most of the platter. We want mostly short ranges, with a few running slightly backwards, so the fuzzer spends its time on realistic ranges. We also want seeds to keep decoding exactly to the ranges they were built from.

Today the decoder reads rangeFirst and rangeLast as two separate big-endian words, each taken modulo (sectors + 3). Random bytes therefore give ranges spanning hundreds of sectors, or backwards ranges of similar size. Those exercise little beyond the range check and slow each run. I'll keep the first sector as it is and store the last sector as one byte relative to the first: first minus 2 plus (byte modulo 20). Every range is then short, and some run backwards by one or two sectors. That keeps the reversed-range edge case reachable. It also frees one byte, so the header comment must move the label length from byte 10 to byte 9.

The encoder has to mirror this. It computes the spread and throws when the spread falls outside 0 to 19, instead of silently truncating. The seed generator should decode each encoded seed and check that the images and both range ends match, so a lossy seed fails loudly. Every existing seed range has a spread within bounds; the widest is 2 to 9. A test should pin the round trip, including rangeFirst equal to rangeLast and a range at the maximum spread.